When a scan runs over files that are not yet in memory, each worker reads one file and waits for the disk before moving to the next. The disk spends most of its time idle, and cold scans are much slower than they need to be. The pipeline should keep many reads in flight once it sees that reads are really waiting for the disk. It should stop doing so once the files ahead are already cached. A warm scan, where only the odd read waits, must not pay for any extra work.

Today the pipeline is plain. Files are pushed into a deque of slots, and a sleeping worker is woken once `kWakeBatch` files (8) have gathered. Each worker claims the next unclaimed slot under the lock, runs `checkSafely` on it with its own buffer, and stores the result. `pop` does the same for the front slot when no one has claimed it yet. Nothing looks past the slot being checked. On a cold disk, the number of outstanding reads is at most the number of threads, and each of those blocks in turn.

My fix is an optional prefetch callback passed to the constructor, defaulting to empty. It starts reading a file without waiting and reports whether the data was missing. The pipeline uses it only when reads are observed to wait. The check itself reports that through a public `noteRead(bool)`, since only the caller's buffer knows whether a read blocked. I use a score rather than a single flag so one slow page in a warm scan doesn't trigger it. A waited read adds 8, every other read takes one off, and prefetching starts at 32. That means roughly four waits without many fast reads in between. Stopping works the other way: after 64 prefetched files in a row that were already in memory, prefetching ends until the score rises again. If no callback was given, `noteRead` returns at once, so the prefetching never starts and the empty function is never called.

The files to prefetch are chosen under the lock, when a slot is claimed in `work` or in `pop`. They are the slots from `max(m_prefetchedEnd, m_claimed)` up to 256 past the claimed ones, capped at the deque size. The actual prefetch calls run after unlocking, so a slow call doesn't hold the other workers back. `m_prefetchedEnd` counts slots from the front, so it has to drop by one each time `pop` removes the front, without going below zero. That keeps each file from being prefetched twice. The flag, the score and the cached-in-a-row count are touched outside the lock from several threads, so they become atomics. The score decrement uses a compare-exchange loop so it never wraps below zero. I raise `kWakeBatch` to 32 as well, so workers wake in larger groups.

Prefetching 256 ahead only helps if that many files are queued. The session's `kCheckAhead` therefore grows from 256 to 2048. The session also has to pass its prefetch function and report `buffer.waitedForDisk()` after each `CheckFile`. Those pieces live in the session and the read buffer, and their behaviour still needs checking there.

The test should drive one worker with a fake check and a fake prefetch over a long run of files. It should cover three cases:
- When every read waits, prefetching must start early (the first prefetched file below 100). It must visit files in walk order, each at most once, and reach the last file.
- When only every tenth read waits, nothing should be prefetched.
- When the first reads wait but every prefetched file is already cached, prefetching must stop well before the end.

Every file must also still pop in order.